The simulated memory cards always finish their writes, so a test cannot reproduce a power failure partway through a write. That is the case host software must survive. I want a test to be able to make a card lose power mid-write on a chosen write. It should leave half-written data and drop powered-only state such as a presented code or granted rights. Tests should also be able to count how many writes an operation makes.

Today every card copies its whole write payload in one go, and losing power only happens through PowerOff. I am adding a small shared fault object, WriteTear, in the sim namespace, and each card family asks it before carrying out a write. Its Land counts every write. When the countdown set by Arm reaches the armed write, that write lands only size / 2 bytes, rounded down, and is flagged torn. Arm with n <= 0 disarms, so the countdown clamps at zero and zero means off. The fault fires once because reaching zero leaves it disarmed. TakeTorn reads the flag and clears it, so the card knows to drop its powered state exactly once.

Tests may arm the fault while the line runs, so every member is guarded by a mutex, and Writes is const, which needs that mutex to be mutable. Because a one-byte write halves to zero bytes, a torn error-counter write lands nothing. Each card also has to split its PowerOff reset into a LosePower helper it can call under its existing lock, and answer nothing for the torn command. Tests should pin down that the armed write lands exactly its leading half, that the command gets no answer, that the fault disarms afterwards, and that writes are counted whether torn or not.